With unitigs on, every passing record's p-value is parsed in the filter and then kept as a double for each record of the group until the unitigs are written, alongside the p-value text that is kept anyway. On large groups this costs eight bytes per record that nothing needs until much later, and the filter does parsing work only for the unitigs' sake. The unitig builder should work from the texts alone, with the same output as now: the same lowest p-value per node and unitig, chosen by the same tie rules and with -0 read as 0.

Today `filter` sets `values` when `sieve.unitigK` is set, parses each record's p-value from `fields[3]`, and passes `chunk.values` to `GroupUnitigs::add` with the packed k-mers and the texts. `Graph::add` appends those doubles to `value_`, which lives until `write`. In `write`, the loop that collapses the sorted `nodes_` into one entry per node reads `value_` at random record ids to find each node's smallest p-value into `bestP_`. It marks the winning record with the top bit in `records`. A later pass over `texts_` in record order then finds that marked record's text and stores its offset in `bestText_`.

The per-record double is redundant: the text is already stored and the exact value can be recovered from it. The texts are variable length, though, so they cannot be indexed by record id in the node loop without another per-record offset array. That would cost just as much memory. The one place where texts are visited cheaply is the sequential pass in record order, which already calls `nextText` for every record. I'll parse each p-value there and fold the minimum into the node as I go, instead of precomputing it. So the node loop only has to mark each node's first record with the top bit (now `first`). In the text pass, a marked record initialises its node's best, and any later record replaces it only when its p is strictly smaller. That keeps "the first record with the smallest p-value" in record order, which the old loop got from the order of the sorted `nodes_`. The unitig-level tie-break on `nodes_[n].id` stays as it is. The `value_` prefetch in the node loop goes away too.

I'll merge `bestP_` and `bestText_` into one `best_` array of {p, text}. Both are written together in that pass and read together when choosing a unitig's lowest node, so one prefetch covers both.

Parsing needs the same semantics as the filter's: `shortPValue` for texts under 31 bytes, falling back to `scanReal`, and adding 0.0 so -0 becomes 0. The fast path assumes 32 readable bytes after the text. In a line that padding is there, but in `texts_` the last text ends the buffer. So before the pass I grow `texts_` by 32 bytes; the loop stops at `added`, so the padding is never taken for a text. To avoid two copies of the parsing rule, I'll move it into a helper in the p-value header, `paddedPValue`, and have the filter use it for the table and passing cases.

Elsewhere, `values` in `filter` no longer needs `sieve.unitigK`. The `add` signature loses its `p` argument in the header, the implementation and the virtual interface, and the header comment should say the p-values are read from the texts as the records' p-values are. I should check that nothing else still calls `add` with values.

The existing randomized test that compares against a plain reading of the graph must stop passing `p`. Its expectations still come from `records[r].p`, so it checks that values parsed from the texts agree with the reference. It should cover equal p-values within a node and across a unitig, where the first record must win, plus -0 against 0 and texts long enough to take the `scanReal` path. It should also include a group whose last record's text carries the smallest p-value, so that reading into the padding is exercised.